When DVD sound stops while pictures keep playing, the log line only gives the sink state, times and the held substream. It does not say where the audio data stopped. The log should also show the data's path and the recent selection events, so these stalls can be diagnosed.

Today `TDvdCore::WatchSound` notices a stall and prints the title, picture count, sink state, newest sound time, clock and `audioHold.HeldSubstream()`. Then it resyncs the sound branch and calls `Apply()`. That line says nothing about whether buffers of the held substream still leave the demultiplexer, reach the selector input, or pass the selector. It also says nothing about which input is active or which selections, layouts and flushes came just before. So I give `CDvdAudioHold` a `Describe()` that returns a string, and I splice it into the existing fprintf. I prefer this to having the hold print on its own, because then one log line keeps all the context together.

The counts have to be relative to the last time sound was present. Otherwise the totals hide a recent stall. So `MarkSoundCame()` is called where the watch sees sound advancing, and `Describe` reports each count "since" that point. Counters are atomics, because pad probes run on streaming threads. The event history is a bounded deque under a mutex. A buffer without a PTS or a time segment leaves the newest running time as it was, and it reads "none" only until one is known. I need `<string>` in the header. A test should check that the "since" counts reset after `MarkSoundCame()` and that the history stays capped.